If the main window is closed while a progress window is briefly letting the window system paint, the close goes through without the usual "close the main window?" question that any other loop asks. Closing in that moment should be asked about the same way.

TProgressDialog::PaintNow waits up to 200 ms for a freshly shown window to be exposed. It lets only paint and window-system events through. It never enters the LoopGuard's pumping path, so LoopGuard::InsideLoop() stays false during that wait. A close arriving then looks like an ordinary close outside any loop, and the main window shuts without asking. I don't want to route PaintNow through the guard's full event pump, since that would also let input through, which this wait deliberately avoids. Instead, the guard can be made reachable through a static current pointer. A small RAII Scope then bumps its depth for its lifetime. When there is no main window, the current pointer is null and the scope does nothing. The destructor only decrements if the same guard is still current, so a guard destroyed mid-scope is not touched afterwards.

PaintNow then just opens a scope around its wait, which is why it needs the desktop GUI header. The guard's constructor and destructor must set and clear the current pointer. A test should hold a scope, close the main window, answer No, and check that exactly one message with the close question appeared and the window is still visible.